Several places each hand-roll the same pattern: a mutex paired with one value, locked around every read and swap. These are the BLE printer's state callback, the replaceable interface slot, the shared printer connection and the last failed job. That repetition invites mistakes. We want one shared way to guard such values, and each of these places moved onto it with no change in behaviour.

Today the BLE printer header forward-declares a private StateCallbackSlot. The source defines it as a mutex plus a StateCallback with a locked get(), and setOnStateChange locks the mutex and assigns directly. The interface slot, the shared printer slot and the failed-job slot each carry their own copy of this mutex-plus-value struct. Guarded<T> from core/base/Guarded.h captures the pattern once: get() copies under the lock, exchange() swaps, and with() runs a callable on the locked value. In the header I drop the forward declaration, include Guarded.h, and make m_onStateChange a shared_ptr<Guarded<StateCallback>>. It stays shared because reports still in flight keep using it. I note that it is set on the job queue and read on the main thread.

The subtle point is where values die. Wherever the old code freed the replaced value after the lock, I keep that behaviour. The interface slot and the failed job rely on exchange/swap so the old value leaves the lock. For the printer, the old connection is moved into a local outside with(), because releasing a transport waits for its thread. While I'm in this file, the three repeated interrupted-or-disconnected checks fold into one throwIfLinkLost helper. Tests should pin down that callbacks set before a report are the ones invoked, and that failed-job numbering across retries is unchanged.